The project does not build on every compiler we support. In the packet driver's dispatch code, a lambda captures a structured binding from a loop over the handle map, and some compilers reject that. It needs to compile everywhere without changing how handles are grouped by adapter.

In PacketDriver::dispatch, the loop runs over m_handles as `[id, h]`. For each handle on the given segment, it uses std::find_if with a `[&]` lambda to look in byAdapter for an existing group whose key matches `h->hw.get()`. Because `h` is a structured binding, capturing it in a lambda is ill-formed before C++20, and some compilers reject it even when C++20 is requested. That is why the build breaks. A similar capture in the device setup code needs the same treatment.

I fix this by copying the value into a plain local, `HardwareModel* hw = h->hw.get()`, before the find_if, and comparing against that pointer inside the lambda. I could instead rewrite the loop without structured bindings or capture `h` explicitly through an init-capture. The local pointer is the smallest change and reads clearly. The comparison and the grouping behaviour stay exactly the same, since the pointer is the same value the old lambda computed on each call. The emplace_back branch keeps using `h->hw.get()`, which is fine because it is not inside a lambda. A normal build on the stricter compiler is the real check. The existing dispatch tests should still pass, particularly any that cover several handles sharing one adapter.